When timings of a star other than Algol are appended to an existing Algol timings file, nothing records which star each row belongs to. Reading the file back, every row is taken as Algol's. The file should say each row's star, and Algol's existing rows must stay readable as Algol's.

Right now storeTimings asks timing::headerRowOf about the existing text. If it is our own header, it appends timing::timingRows(fresh.records). Otherwise it appends a whole fresh timingsFileText, comment and header included. A row for lambda Tau added under a header with no star column reads back as Algol's.

The fix is to check whether the fresh records need the star column (needStarColumn). If the file has only the plain Own header, I rewrite it with withStarColumn, which gives the header the trailing star column and leaves the comment lines and existing rows as they were. Rows missing the field still read as Algol's, so I don't rewrite them. After that I check the header row again and switch on it. OwnWithStar gets timingRows with the star field. Own gets plain rows. None and Other get the full file text as before. I use a switch rather than a ternary so that the new OwnWithStar case can't fall through to the wrong branch.

The header comment of storeTimings needs a sentence about this. A test should show that an upgraded file keeps its text before the header, is recognised as OwnWithStar, and reads back each row's star. It should also show that an Algol-only append leaves the file without the column.